The main window's layout table does not describe everything the window does. Timer intervals are still hard-coded in the engine. The starting texts and check states of the speed boxes, the address and the KLV707 box are typed into the Qt view by hand. The buttons' commands are listed again in the view and in the test. The table also cannot hold a rich-text view's lines or a window's outer frame size.

I want the table to be the single source for all of this. I also want a stable, readable text rendering of every window, so that changes to the layout can be reviewed and checked in tests.

Today the forms table has controls with a kind, a place, texts, a font, colours, drop-down items, a spin range, a checked flag and an action. It has no kind for a timer and no field for an interval. Because of that the engine keeps its own constants, InitInterval at 50 and ReplyInterval at 500. The Qt view sets "19200", "115200", the address 1 and an unchecked KLV707 box in SetUpLooks, even though those are design values that belong in the table. The view and the test also carry separate lists that map button names to commands. Each copy can drift from the others.

I want timers to be ordinary rows. So I add a Timer kind, documented as having no place on screen, and an interval field in ms. Like every other control, a timer carries the enabled flag, which decides whether it runs from creation. The engine can then look up "tInit" by name and read its interval. A missing row yields 0, so the table must really contain the timers the engine asks for. For a rich-text view I add a lines span, joined with CR LF when shown. I keep it separate from items, because items already means drop-down entries. I give TForm an outer size with 0 meaning "not given", and keep clientWidth and clientHeight as the size the controls are laid out in. I put the new TControl interval and TForm outer size last so existing positional initializers stay valid. I also give the string_view members of TFont and TControl explicit default initializers. This is probably so that rows written with designated initializers can leave them out without missing-initializer warnings.

With that data in the table, the engine's constructor can push the design texts of edit combos and spin edits, and the checked state of check boxes, through the view. The view then asks only by control name. Text, SetText, Checked and SetChecked take a string_view name instead of an enum, and KLV707Checked goes away. Button clicks can all go through one Click(name) that reads the row's action. The view's button table and the test's Buttons array then disappear in favour of a catalogue entry's button name. I choose dispatch by action rather than a second name-to-command map because the action is already in the row.

To make the table reviewable I add a dump of a form: one line per control, writing only what differs from a row's defaults, so the output stays short and diffs stay small. A second dump covers all four windows in a fixed order: main, help, about, splash. I expose that order through AllForms so tests and the dump agree. The dump ends with the about window's shown texts, with the version kept symbolic so that bumping the project version does not change it. These functions return std::string, so the header needs <string>. I also correct the ProgramVersion comment, because the version comes from the project's version in CMake rather than a fixed "1.03".

Tests should pin down several things. The dump of each form should be stable and match a stored reference. AllForms should keep its order. The tInit timer should carry the interval the engine used before, and the reply timer likewise. Find should return nullptr for an unknown name. Clicking each command button by its catalogue name should still send the right command.